A program that has to read an interval before a run starts cannot tell whether the run will be depth-based or time-based. The run only learns that while it connects its inputs, and by then the interval has already been read. We need a way to ask, ahead of the run, what mode the job's first input would give. It must find that curve exactly as the run's connection would, including the fallback paths inside a data set. It must leave nothing open, show no messages, and say clearly when the first input names no curve that opens.

Today `OpenInputCurve` tries three places in turn. It first tries the node's own path. When `DataSetOf` finds a data set in that path, it then tries the curve of the variable's name there, and after that the variable under `_vars_`. The path that opens is written back into the node. If none opens, the node keeps the curve form. The order of paths is built inline, so nothing else can reuse it. The run mode is decided later, as the first input connects, and a caller outside the run has no way to learn it early.

I am pulling the list of candidate paths out into its own function, `InputPaths`. It returns just the node's path when there is no data set, and all three otherwise. `OpenInputCurve` then loops over that list. Its behaviour has to stay as it is. When nothing opens and there are fallbacks, the node's path becomes the curve form, which is the second entry. When there is no data set, the path is left alone, as before. The new query walks the same list, so it cannot drift from what the run does. Copying the two string forms into a second place would invite exactly that drift.

The query itself, `FirstInputRunMode`, looks through the job's outputs for the first node of kind input or single value. Only that node decides; later nodes are never consulted. If its database or path is empty, it answers -1. I open the database from the file path by taking the base name, putting it in the library's database folder and adding ".db". I put this in a small helper, `DatabaseFileOf`, rather than going through `OpenDatabaseByName`. That function probably reports failures or keeps state for the run, which this query must not do, but I still need to check that both build the same file name. I try the candidate paths in turn, read-only and with the curve info filled in, and close the first that opens straight away. I answer 0 when `IsTimeBased` says so and 1 otherwise, then close the database before returning. A failure to open the database gives -1. If no path opens, the result also stays -1, and the database is still closed.

The header declares the function and its contract: 1 for depth, 0 for time, -1 when no curve opens, nothing kept, nothing shown. Whichever program reads the interval before the run still has to be made to call it, and that caller needs a look. The query leaves the node's path untouched, because it works on a const node and a local curve handle. That matters, because the real connection later has to find the same path itself.

A test should check a few cases. A depth curve at the node's own path should give 1. A time curve reachable only under `_vars_` should give 0. A missing curve, or an empty database name, should give -1. After the query, the node's path should be unchanged, and a following `ConnectInput` should still succeed and settle on the same mode.